A saved generation-3 or generation-4 journal dump cannot yet be turned into the image the printer itself would hand out for the same days. Generation 1/2 journals convert by whole journal, by date range and by document-number range; generation 3 and 4 journals, in plain and numbered form, should do the same. The whole journal should give the printer's own bytes, closed the way its readings are. The dump must only be read, and no linear work file may be left behind. Generation IV's direct ('8') and numbered-block ('7') kinds must give the same image. Every source kind must set both memory areas, so none carries over from an earlier conversion.

The conversion fixture builds the three journal interfaces, `EJInterface_12`, `EJInterface_III` and `EJInterface_IV`, and passes them to `SetProcessJournalInterfaces`. Nothing is hooked onto the generation-3 and 4 interfaces that could rebuild a document stream from a journal the library did not write. The range-kind test only covers what the generation-1/2 path does. The in-place reader test for generation IV checks `Area(1)` and `Area(2)` only when the source is not `kSourceDirect`. That means the direct kind probably leaves the areas as the previous conversion set them. Whatever ran before then leaks into the next conversion on the same interface object.

I will give each of the two interfaces a document dumper, `EJDocumentDumper_III` and `EJDocumentDumper_IV`. The fixture builds each over its interface and attaches it with `AttachDumper`. I will not copy the generation-1/2 approach of laying the journal out linearly into a work file and reading that. The tests still assert that `Linear()` does not exist, and the dump is compared byte for byte before and after conversion. The dumpers must therefore read the saved file where it lies. The fixture owns the dumpers, and they are declared after `gen3_` and `gen4_`, so they are destroyed before the interfaces they refer to.

To compare against the printer's own image, the emulator's `journal-dump` has to write that image alongside the dump. That needs `--generation`, `--numbered`, `--image` and `--days`. The expected bytes for a whole conversion are that image plus the 12-byte end mark. Generation 3 also gets 404 zero bytes after it, because the printer's generation-3 readings close that way. There is one known difference. Laid out linearly, a generation-3 numbered dump loses the header field at bytes 5 to 18, the moment the memory was handed out. The comparison masks that field only for that case.

For the ranges, a date range of 06012026 on a two-day journal should report first and last COO 9 and 16 on generation 3. Generation IV answers a date range with its pages alone, so it reports "0" for both. In both generations the decoded image should still span documents 9 to 16. A number range of 3 to 5 should decode exactly three documents, including COO 3. The whole journal should decode 16 documents and two reductions.

Generation IV's other header kinds need their own test. I will patch the kind byte of an emulator dump: offset 107 for plain dumps, offset 111 for numbered ones. Kind '8' should read as `kSourceDirect`, '7' and numbered '4' as `kSourceNumberedBlocks`, and plain '4' as `kSourcePlain`. Each must still be `kJournalDumpToConvert` and give the same image, with byte 107 reading '2'. `SourceMode()` should come back as 2, 1 and 0 respectively.

Fixing the areas means the direct source path in the interface has to set both areas too. The test's condition on `kSourceDirect` then goes away, and it checks both areas for every kind. Beyond this file, the dumper sources, an end-to-end suite over saved journals (which should also compare cancellations and adjustments) and the benchmark will likely need to pick the dumpers up. Those still need a look.